The command-line tool has two rough edges. The help for add and drop still says they take "song files (.mp3, .wav)". In fact they accept many more formats, and they also accept folders, whose songs are taken in name order. Users reading the help get the wrong idea. Second, when someone types a command word that does not exist, such as "velmo-cli bogus", the parser only complains that a command is required. The tool should name the unknown word and point to --help. It should still exit with the usage status and still honour --json.

Today add and drop each register a FILE option whose description is a fixed string mentioning only .mp3 and .wav. The admission code now holds the real list of song extensions as kSongExtensions with kSongExtensionCount, and it can walk folders into their songs in name order. I want the help to come from that list rather than be a second copy that drifts. So I build the description in one small helper, songFilesHelp. It gives the human-readable format names, says that folders and their sub-folders are taken in name order, and then lists every extension from the table in parentheses. Both subcommands use it. That means including admission.h here.

For the unknown-command case, the parse-error handler currently checks for --json by scanning argv, then either lets CLI11 print its own message via app.exit or writes a JSON message. CLI11 sees "bogus" as a stray positional and just reports that a subcommand is required, which hides the real mistake. Rather than fight CLI11's error types, I look at argv myself inside the handler. I skip the global options, stepping over the value that follows --dir and --jobs, and skip anything else starting with a dash. The first plain word is the command word. If app.get_subcommands with check_name finds no match, that word is unknown. If it does match, or there is no word at all, I return empty and the existing handling stays as it is.

When a word is unknown, I print "velmo-cli: there is no command bogus (velmo-cli --help lists them)" on stderr through kProgramName. With --json I go through writeJsonMessage instead. Either way I return kExitUsage. One edge case: an option I don't know takes a value could let that value be mistaken for the command. Only --dir and --jobs precede commands here, so this is probably fine, but it is worth a look if global options grow.

Tests should check that both "bogus" and "--dir X --jobs 2 bogus x" exit with 2 and name bogus. They should also check that "help add" and "help drop" mention FLAC, Opus, .flac, .m4a, .aiff and folders.